When a tree is saved into a file, an OnItemSave handler that writes to the stream it already holds (the one passed to SaveToStream) instead of the stream it is given produces a file that differs from the same save made into memory. The save wraps the file in a separate buffering stream, so the two paths fall out of order. Saving into a file should give exactly the bytes a memory save gives, whichever stream reference a handler writes through, and a full disk must still end the save with EWriteError.

Today a save wraps its target in a TGatherStream. For a memory stream, or another gathering stream, FLimit is 0. For anything else, Write appends pieces to FData until a 64 KB block fills. A zero-offset soCurrent seek reports the target's position plus what is held, and any other read, seek or size call hands the held bytes on first. That works only while everything goes through the wrapper. A handler that writes to the TFileStream directly puts its bytes at the file's real position, ahead of gathered bytes that are still waiting. The order breaks, and the position the handler then reads is wrong too.

I don't want to chase every reference a handler might keep. Instead I'll let the stream itself do the holding. TStream gains no-op virtual BeginGather and EndGather. TFileStream counts nested brackets in FGathering and keeps held bytes in FHeld starting at FHeldAt. Position, reads and seeks see those bytes as if they had been written. The outermost EndGather writes them out, and it raises EWriteError if any held write failed (FGatherFailed). Nesting now falls out of the counter, with no special case for a gathering target. A TGatheredWrites object brackets one save. Finish ends the bracket and raises. The destructor ends it and swallows any error, so an exception already in flight is the one the caller hears.

There is one edge case to handle. A writer in the middle may catch the write error and carry on, so the failure must be remembered and raised again when the bracket ends. The tree's save code probably needs to switch from wrapping to bracketing, and the stream tests need to use the new bracket. The tree test should have the handler write its text to the held stream while it still patches positions through S. It should then check that the file bytes equal the memory bytes, and that saving to /dev/full throws EWriteError.